Several source lines in the window-class header run past the column limit the other sources keep to. They make side-by-side review and diffs harder to read. They should be wrapped to fit the limit, and the header's behaviour must stay exactly the same.

The header holds the comment that explains how a kit class keeps its object in the window's GWLP_USERDATA. It also holds register_window_class, which takes a name, a WNDPROC, a style defaulting to 0 and a background brush defaulting to nullptr. Both the opening comment and that signature are longer than the column width the rest of the code now follows. Other sources are being reflowed the same way: long GDI calls, DrawTextA calls and TrackPopupMenu arguments get wrapped, and short switch cases and one-line helpers get collapsed. So this is a formatting pass, probably driven by a shared formatter configuration rather than done by hand.

For the signature I wrap after the style parameter and align the continuation under the opening parenthesis, which matches how the wrapped DrawTextA calls look. The comment splits at a word boundary. Parameter order, defaults, the inline keyword and the body stay as they are. There is nothing new to test. A build check that the header still compiles and that callers' static registrations still work is enough.